The pages and stylesheets this program generates are built for a desktop window. On a phone the fixed-width menu and the content sit side by side, and the text is tiny. There is also no way for a keyboard user to skip past the menu. I want an optional phone layout. It should tell the browser to use the device width. Below a width derived from the button size, the menu should stack above the content, with finger-sized buttons, readable text and images and tables that fit the screen. The page should get a skip-to-content link, the current page should be marked without shifting anything at desktop width, and the html element should declare German.

Today SeitenText always opens with kSeitenAnfang. A new site (kModusHPNeu) puts the optional ie.css link and the CSS link in the head before closing it. The other modes close the head and open the body first, and only then emit the stylesheet links. StylesheetText ends with the last regular block. Nothing reacts to the viewport width, and the page gives mobile browsers no viewport hint. The project data now carries a HandyAnsicht flag, and I need to honour it in both outputs.

For the page, I switch to kSeitenAnfangHandy when the flag is set, because that version carries lang and xml:lang. The viewport meta goes right after the title. I also move the stylesheet links into the head for imported sites when the layout is on. Links in the body are not what the XHTML DTD allows, and a page getting a new header anyway is the right moment to fix that. The cost is on the reading side: MenueLesen used to tell imported from new by whether "</head>" followed the title. With the phone layout both look the same, so the reader has to fall back on the generator tag, which is why a Generator helper that accepts either opening is needed there. kSprungLink comes first in the body so that a keyboard user reaches it first.

For the stylesheet, I append a HandyRegeln block at the very end, so that it wins over earlier rules of equal specificity. It has three parts. The first is the skip link, moved off-screen until it has focus, then drawn in the body's colours. The second is the active-item mark, which must not change any box at desktop width. An inset box-shadow sits inside the padding, and bold text stays inside the link's fixed size, so the menu keeps its layout. The third is a max-width media query. The breakpoint is ButtonBreite[1] + 541 px, meant as the menu plus its margin plus a readable column of about 30em with padding. Inside it the menu stops floating, the list items and links go to auto size, and the content and banner lose their left margin. Body text gets at least 16 px, button text at least 16 px, and the link line-height is the larger of the button graphic's height and 44 px, so each entry is a usable touch target. Images and tables are capped at 100% width.

For tables I considered overflow-x scrolling, but a scrolling box inside the page is hard to reach by keyboard. Instead cells and content get overflow-wrap: anywhere and tables go to auto width, so long words break. When the fixed-menu workaround (fixiert) is active, its ie.css makes a scroll container with fixed heights. That would clip the content now that it sits below the menu, so inside the query I reset #fixiert to static and auto width, and html, body and #scrollen to auto height and visible overflow.

Elsewhere, the stylesheet reader has to skip this trailing block, starting from "a#Sprung {". It holds nothing that needs restoring, because the page's viewport line is what records the flag. QuellSeiteFinden's buffer has to grow to fit the longer opening. std::max needs <algorithm>.

Tests should cover every site mode with the flag on and off. With it off, the output must match the existing tables byte for byte. With it on, the page must have the language-bearing html line, the viewport line after the title, the links in the head, and the skip link first. The stylesheet tail should be checked exactly, including the breakpoint value, the 16 px and 44 px floors, and the fixiert extras. Reading a generated phone-layout site back should give the same project, imported or not.